The header comments on settings loading are misleading. They suggest that any problem with the settings data yields the defaults. In fact an unknown version, a truncated file and an out-of-range value each behave differently. Someone reading the header should be able to predict what they get in each case without opening the implementation.

The comment on settingsFromBytes says it works "field by field" and that a missing file, an unknown version or hostile values give defaults. That lumps three cases together and even mentions a missing file, which settingsFromBytes never sees because it only receives bytes. From the parsing behaviour I expect, the outcomes differ. An unknown version gives the full defaults. A short file leaves the absent fields zeroed rather than defaulted. A value outside its range falls back to that one field's default. I'll spell those three out. I'll also move the missing-file case to readSettings, which opens the file and returns the defaults when it cannot be read.

This only touches comments, so the declarations of settingsFromBytes, readSettings and bytesFromSettings stay as they are. I still need to confirm in the implementation that short input really zero-fills instead of defaulting, since that claim is the easiest one to get wrong. A test should check all three cases: an unknown version equals defaultSettings, a truncated buffer yields zeros past its end, and one out-of-range field resets only that field.